When a backup restore recovers only part of the stored values, the restored protocol still carries the header's whole-measurement LEQ and the LEQ over 120 minutes, which were computed over all values. Nothing tells the user those figures include values that are now missing. The restore and the report should say so, and give the span of what is missing.

Today ReadBackupFolder picks the value copies, counts the sound records and notes damage per copy through noteDamage. Nothing compares the header image's count of values with the count actually restored. So a restore that keeps five of ten values reports only the damaged copy. LEQFull and LEQ120 then silently disagree with what the file holds. I also want damage detected earlier. A record that passes CheckValueRecord can still hold a level the engine never stores: NaN, a negative zero, or something smaller than a logarithm's smallest step. Bytes written over a record produce exactly that, so valueCopy and blockCopy should treat such levels as a Level problem.

In the header I declare noteFigures, run after the value copies are chosen, and valueTime(index), which gives the timestamp of a restored value, or the start when the index is before the first. This lets the note name the time after which values are missing. The note is kept in figuresNote_, cleared at the start of ReadBackupFolder, so the restore's own message and the report's text can carry it. A test needs both copies overwritten mid-record. It must pin down that five values are restored, that the lost-parts lines are the damage line plus the missing-values line with the exact time, that the header LEQs are kept, and that the report contains the note.